Trailing comments in this header sit two spaces after the code. Other files, for example the path-search, scene and test sources, are moving to three. Bring the comments in the text mask and resolved face structs in line with that spacing, so the codebase reads uniformly and later formatter runs produce no churn.

Today the trailing comments in Text_Mask (on bits, measured_width and line_height) and in Resolved_Face (on file, index and synthetic_bold) are separated from the code by two spaces, and each block is padded so its comments line up in one column. The other files are moving to three spaces before a trailing comment. That includes the closing namespace comment and single comments such as the one on MAX_PATH_STEPS. This header is probably just one more file the formatter setting reaches.

I keep each block's alignment and shift its whole comment column right by one, rather than giving each line a fixed three-space gap, which would break the column. Only whitespace changes, so the fields, their defaults and the comment wording stay exactly the same. There is no behaviour to test. The check is that the build still succeeds and that a formatter pass over the file leaves it unchanged. The formatter configuration probably still needs a look to confirm it matches.